The testing probe that end-to-end journeys query cannot report how the current selection was read: accessibility, the copy-and-clipboard compatibility path, or the service. Tests can see only that text reached the service, not which path carried it, so a silent fallback to copying goes unnoticed. Expose the capture method so journeys can assert on it.

The probe already exposes Started, ErrorMessage, LoadingSince and similar values as Q_PROPERTYs. Journey tests read them by name through CiteProbe::property. What it lacks is the selection's capture method. The coordinator holds the current selection as an optional SelectionContext, and that carries a captureMethod. I'll add a read-only CaptureMethod property backed by a const getter. The getter converts the method with rawValue into its stable string form ("accessibility", "clipboard_compatibility", "service") and returns an empty string when there is no selection. A string fits better than an enum integer: tests compare readable values, and the raw names probably already serve as the wire form.

Then the journeys can assert the path. The GTK text view and the Chromium link selection should read "accessibility". That matters for Chromium because Compatibility Capture is on in the demo, so a fallback to copying would otherwise pass unnoticed. xterm should read "clipboard_compatibility". One test file probably needs the QtPrinters support header so that QString comparisons print readably when they fail.